While the pre-submission check is running (the sequence that shows and checks the data), the price-library commands can still be started: library settings, recording entries, filling prices from the library, and price history. Such a command can open dialogs or change the data under the check. All of these should do nothing until the check has finished.

Each library command in TFm_BidMain starts its work right away, with at most a guard for an open table, a panel, the current tab or the cursor row. LibrarySettingsCommand has no guard at all. It loads the config, sets the password and counts the fill projects. The other three check m_data.table, m_panel, or the current tab and the cursor row. Nothing stops them while m_inShowSequence is set. So a shortcut or button pressed during the check can run a library command, and that command may change the table the check is walking through.

The simplest fix is an early return on m_inShowSequence at the top of every command entry point, in front of the existing guards. The same guard is going on the Excel export and import commands, so the library commands should use the same form. Disabling the buttons would not be enough, because commands can probably also come from shortcuts. A test should set m_inShowSequence, call each of the four commands, and check that no dialog opens and the table is unchanged. It should then clear the flag and check that the commands work as before.